The "Baza danych" schema window depends on real wall-clock timers. It starts the schema run on the first half-second tick and counts down to closing once a second. Because of that, its tests have to sleep or poll with long timeouts, which makes them slow and timing-dependent. The window's timers should be drivable by a controllable test clock. Tests can then advance time exactly, and check the state before and after each tick without waiting.

DB_create currently owns two plain QTimer children. Timer2 fires every 500 ms and triggers the schema engine run on its first tick. Timer1 fires every 1000 ms and drives the countdown label. Button1 ("Ponów") restarts Timer2 through qOverload<>(&QTimer::start). Since these are real timers, the tests for this dialog use QTRY_VERIFY_WITH_TIMEOUT with 30-second limits and QTest::qWait(1300). Neither can say exactly which tick caused what, and a slow machine can flake.

The project has an rt::Timer in core/timer.h, which the tests can run on an rt::ManualTime instance. I'll switch both members to rt::Timer. The header changes from a QTimer forward declaration to a forward declaration in namespace rt, and the source includes core/timer.h. The connects move to &rt::Timer::timeout. Button1 can connect straight to &rt::Timer::start, which probably has no overloads, so the qOverload goes away. I'm not wrapping QTimer behind some injected clock inside the dialog, because the shared timer type already does that job for the rest of the code. setInterval calls stay as they are. The tests look the timers up via child<rt::Timer>, so the object names "Timer1" and "Timer2" must still be set.

The tests then create a ManualTime in init() and reset it in cleanup(). They should pin down several things. Nothing is run at 499 ms and the memo holds only the header line. Advancing 1 ms runs the engine synchronously and shows Close_Btn. The label stays empty until the next 1000 ms step shows "10". After F9 stops Timer1, a 5000 ms advance leaves "10". The countdown still closes at the twelfth tick.